Asking for a locale by an IBM code-page number such as 37, 1047 or 5348 (the kind ZOR_LOCALE_CODEPAGEID names) fails today unless that number was already handed out earlier in the process. If ICU can convert the code page, the lookup should succeed and return ICU's charset for it under that same number. Numbers ICU cannot convert, or numbers out of range, should still be refused.

Right now NLS2_GetLocale, when given an explicit codepageId, asks only charsetOf, which looks in the registry of numbers already handed out. On a miss it sets U_ILLEGAL_ARGUMENT_ERROR and returns null. So a plain IBM number that ICU knows is rejected because nothing registered it first. My plan is a fallback on that miss. It builds "ibm-" plus the number, sends it through registerCharset, and keeps it only if the registry gives back that same number. That rules out a name ICU files under some other number, so a caller never gets a locale whose codepage differs from what they asked for. I bound the input to above 0 and below 0x10000 before anything gets registered.

The test needs to cover 37, 1047 and 5348 resolving. For each one, the charset starts with "ibm-<n>", locale->codepage equals the id, and NLS2_GetCodepageName returns 0 with the same name. It also covers the refusals: 4711, 0x10000+4711 and -819 should each give a null locale, a positive status and a positive result from the name lookup.